When the driver opens, it loads the algorithm library through that file's name under /proc. It never checks that /proc is really the proc file system. If something else is mounted there, the loader can end up loading whatever file sits at that name instead of the one it opened.

Opening should refuse to load in that case. `open` should return -19, log that the algorithm file was not loaded because /proc is not the proc file system, and never reach the library's `init`.

A test should cover this with a fake /proc, and skip cleanly when it cannot set one up.

As I understand the loader, it opens the algorithm file and then hands the dynamic loader the `/proc/self/fd/N` name for that descriptor. The point is that the library loaded is exactly the file that was opened and checked. That only holds if the path resolves through procfs. With a tmpfs over /proc, `/proc/self/fd/N` is an ordinary file, and `dlopen` maps it and runs its constructors. Checking after the load is too late, because by then foreign code has already run. The check has to happen before the load. I probably want a `statfs` on "/proc" with `f_type` compared against the proc magic, done just before building the fd path. On a mismatch, `open` returns -19 and logs "algorithm file not loaded: /proc is not the proc file system". Going back to loading by the original path is not an option, because it reopens the gap between what was checked and what gets mapped. I still need to look at how the loader code builds that path.

The test runs inside the rig's child process. It needs root and a mount namespace of its own. It calls `unshare(CLONE_NEWNS)` and then makes "/" recursively private, so the tmpfs never leaks to the host. If either step fails, it prints a marker and the parent calls `GTEST_SKIP`.

Some ordering details matter. The real fake library has to be read before /proc is covered. The planted copy goes into `/proc/self/fd/0` through 63, so whichever descriptor number the loader gets, a complete library is waiting there. `api.init` runs before the mount. /proc has to be detached right after `open`, because the sanitizers read /proc at exit.

The test pins three things: the `open` result is exactly -19, the log message appears, and `init` in the scripted library was called zero times. That last check proves the planted file was never loaded.